The measurement-line processing class keeps more state than it needs, and one of its containers is awkward to work with. The emitting program's name is stored as a member for the object's whole lifetime, yet it is only consulted while the object is being set up, to decide the number of decimals and whether the source is BORKAN. The per-line "is formula" flags sit in a bit-packed boolean vector. The class should be tidied so its state holds only what later work uses, with the flags in an ordinary byte-per-element container and unchanged behaviour.

In the constructor, programa_ is filled from ventana_.ProgramaEmisor(). It is then used twice: MenfisAntiguo(programa_) decides whether dn_ takes dd_'s value, and Contiene(programa_, "BORKAN") sets borkan_. After that the member seems to serve no purpose. Both results are already kept, in dn_ and borkan_, so I can make the name a local const std::string inside the constructor and drop the field. Before removing it I still need to search the rest of the class for any other read of programa_. If one exists, the compiler will point it out.

esFormula_ is a std::vector<bool>, which packs bits and hands out proxy references instead of real bool&. That makes taking addresses, passing elements by reference, or getting a plain data pointer clumsy. Changing it to std::vector<uint8_t> gives every flag its own byte. Nueva then pushes std::is_same_v<L, LineaFormula> ? 1 : 0, and I add <cstdint> for uint8_t. Reads that test an element's truth still behave as before, since 1 and 0 convert back to true and false. Any code elsewhere that assigns from the vector or compares it with a bool should still get a look. formulas_ stays a separate count.

Nothing observable is meant to change. A test should check that dn_ still takes dd_'s value for an old Menfis emitter, and that borkan_ is still set when the program name contains "BORKAN". It should also confirm that a record mixing formula and plain lines keeps the same per-line formula flags and the same formula count.